On the Patches page, the Apply button is enabled whenever a firmware is open, but pressing it does nothing. Patches can only be applied one at a time through File > Open SPF. Apply should apply every ticked patch in the list, from top to bottom. When nothing is ticked, or no firmware is loaded, it should leave the firmware untouched.

Right now aOpenSPFExecute asks for a file and, in the same body, runs OpenSpf on it. That body also sets the save-patch details, reports a write error, refreshes the regions and reselects the root node. The patches frame has no route into that body. Its aApplyPatches action only follows its enabling rule, so the button is dead. I'll move everything after the file prompt into a separate method, ApplySpfFile, that takes a path. The menu command becomes the prompt plus a call to it. ApplySpfFile returns true only when the status is Applied. A WriteError still refreshes the display and shows its message, but it counts as not applied.

The frame shouldn't know about the main window, so I'll hand it a std::function callback, set in the TfMain constructor. The frame's execute handler walks the top-level rows in order. It applies each row that is checked and whose RowPath is an existing file, and it returns early without a firmware or without a callback. Cancel stays inert, because an applied patch can't be undone except by restoring the entries. The test should check three things. Clicking Apply with nothing ticked leaves TempName empty. After ticking all rows, Apply sets it. Without a firmware, Apply is disabled.